The customer source lookup dialog and the customer lookup window each build the same scaffolding by hand. That includes the read-only, single-row-select grid with a hidden vertical header and left-aligned column headers, the object name and title setup, and a showEvent override that runs FormShow on non-spontaneous shows. Each new lookup copies this again, and the copies can drift apart. The lookups should share one base so they look and behave the same. Each form keeps its own object names, titles, row height and handlers.

Today TfrmCustSourceLookup derives from QDialog. Its constructor sets its own object name "frmCustSourceLookup" and title "Customer Source Lookup". The sourceGrid helper creates a data::DbGrid and sets all of it by hand: read-only, SelectRows, SingleSelection, a hidden vertical header, a minimum section size of 16, a default section size of 22, and a header alignment of left and vertically centred. The class also overrides showEvent to call QDialog::showEvent and then FormShow() when the event is not spontaneous. TForm_CustomerLookup repeats the same pattern and adds its own sort radio group, select/cancel/add buttons and letter tabs.

I'll move the dialog onto TLookupDialog from core/LookupParts.h, passing the name and title (with an empty extra argument) to its constructor. I'll drop the local showEvent and make FormShow an override in the header. That probably means the base owns the non-spontaneous show hook, and I need to check that its rule matches what we had, so that FormShow isn't run twice or on spontaneous shows. The grid will come from lookupGrid(name, parent, 22). That probably covers read-only, single-row selection, the hidden vertical header, the 22-pixel default row and the header alignment, but I still need to confirm it does. The minimum section size of 16 and the minimum height of 40 stay local because they are specific to this form. QShowEvent, the QDialog include and the DbGrid forward declaration can go. The customer lookup moves onto TLetterLookup at the same time.

Tests should pin down that the object name and title are unchanged. The source grid should still be read-only with single-row selection, 22-pixel rows and a hidden vertical header. FormShow should run exactly once on a programmatic show, so heightFor-driven sizing still applies. The destructor's reset of the frmCustSourceLookup global must keep working.